The route manager hand-builds its information strip: a tinted panel holding an icon and a text label. Other forms probably need the same strip, so it should be built in one shared place. Every form then shows a consistent information band and keeps it in sync without copying the setup.

Right now TFormRouteManager::BuildLayout builds PanelInformation by hand. It creates a QWidget with autoFillBackground on and copies the palette's ToolTipBase colour into Window. It adds ImageInformation, whose pixmap comes from MsgIconLoad(mtInformation, false, 16), and LabelInformation, then lays them out in a QHBoxLayout where the label gets stretch 1. This block is generic. Any form wanting an info or warning strip would have to copy it, and the copies would drift apart. So I'm moving it into a helper under routes, NewInfoBand, declared in InfoBand.h. It takes the parent, the message type and the boolean that MsgIconLoad already accepts, and returns the panel. It hands the icon and label back through reference parameters so the form's members stay assigned.

The helper has to reproduce what exists today exactly: the tooltip-base background, the 16-pixel icon, the label stretch, and the same parenting, so ownership is unchanged. I also need to add InfoBand.h/.cpp to the build. A test should build a band and check that the returned icon and label are children of the panel. It should also check that the label expands, the background colour matches ToolTipBase, and the icon pixmap is non-null at 16 pixels.